Two links on the pay page behave badly today. When the user taps "toreload://" or "restart://", the screen should quietly ask for the pay page again. It should not show the loading spinner unless a real page load starts. If the mall answers with something that is not a page, an already-shown page must not be left under a spinner that never stops. Also, "restart://" on a screen opened only for a pending result must still ask for the pay page. A later failed result must then report nothing, because there is nothing to report it to.

The pay centre screen starts its spinner on the first load and on each page load in the web view. The reload and restart links are intercepted in webViewShouldStartLoadWithRequest, which returns false and asks the pay service for the page again. I need to check whether that path starts the loading indicator itself. If it does, a reply that is no page, such as a bare JSON error body, never drives a page load that would stop it. The user then sees a spinner over a page that is already fine. The fix is to let only real loads own the spinner, not to stop it in the reply handler. Stopping it there would add a second owner and risk flicker when a real page does arrive.

"restart://" has a second problem. A screen opened with a pending result and no orders has no pay service yet. The restart path probably assumes one exists, or builds the whole set of services. I want it to create the pay service only. The SDK service and the failure service should stay null, and the success state should go back to having no pending result. A later payResult(0) must then do nothing against a null failure service: no crash, and no "op=fail" request.

To test the first case I open a pay centre for one placed order and wait until the alipay page shows and the spinner has stopped. Then for each link in turn I arm a one-shot fault on paths starting "/paycenter.php". The fault answers with an errorCode 0 JSON body instead of a page. I clear the recorded requests and click the link. The spinner must be off straight after the click. It must still be off after the request reaches the server, the service queue drains and the UI settles. Clearing faults between the two links keeps each round independent.

For the restart case I open the screen with no orders and a pending result, and check that payService starts null. After the click, the pay service must exist and the other two services must stay null. The state must be kNoPendingResult and a request must reach the server. Once the queue is finished, I clear requests, report a failed result and let the run loop turn a little. No request may carry a query starting with "op=fail". The other services' code may need matching null checks. That still needs a look where payResult reaches the failure service.